The virtual generator can be unplugged immediately or made to fail its next requests. It cannot be made to lose its connection partway through a sequence of requests, the way a pulled cable does. Tests need that mid-sequence disconnect to exercise recovery paths. They also need to read back the pending failure count and the plugged state to check what the device went through.

Today `VirtualGenerator` has `SetPlugged` and `FailNextRequests`. `Admit` consumes `failNext_` and refuses a request while it is positive. Nothing lets a test arm a disconnect that fires after a chosen number of requests, so a test cannot script "succeed twice, then vanish" without racing the client. I am adding an `unplugAfter_` countdown, defaulting to -1 (disarmed), with `UnplugAfterRequests` to arm it. Negative inputs are clamped to -1. In `Admit`, a zero countdown disarms itself, clears `plugged_` and bumps `session_`, so the old session no longer matches. A positive countdown just decrements. This runs before the `failNext_` check, so a request that fails still counts toward the countdown.

`Reset` must restore -1 as well. I also expose `PendingFailures`, `UnplugCountdown` and `Plugged`, all taken under the mutex. Tests should check several things. With n = 0 the very next request hits the unplug. The countdown reads -1 again once the unplug has fired. Armed failures and the countdown interact correctly. The session number changes when the unplug fires.